The str cache used when converting JSON to Python gives field names and string values the same small number of slots. Field names of free-form maps are few, so that size suits them. String values are many and varied, so in a large document distinct texts land in the same slot, evict each other, and get decoded into fresh Python strings over and over. The text cache should hold more entries than the key cache, so repeated value strings are reused more often. The key cache's behaviour should not change.

Today one constant, kSlotBits, sets the size of both key_table() and text_table(), at 2^10 slots each. slot_of keeps the top kSlotBits bits of a mixed 64-bit hash. cached() looks up the slot, returns a new reference when the stored size and bytes match, and otherwise decodes the text and probably overwrites the slot. Since each table has one slot per hash value, a collision means a miss, and the old entry is lost. Keys come from the field names of free JSON maps and are few, so 1024 slots is plenty for them. Value texts are far more numerous and churn the same 1024 slots, so the hit rate drops exactly where most of the strings come from.

I want to split the constant in two: kKeySlotBits stays at 10 and kTextSlotBits becomes 12. That gives the text table four times as many slots. A different hash or a multi-way bucket would also cut collisions, but it would add compares on every lookup. Growing a direct-mapped table keeps the lookup to one index and one compare. The tables are allocated once and never freed, so 4096 Slots is a fixed, modest cost.

slot_of then has to take the bit count as a parameter instead of reading a single constant, and cached() has to pass it through with the table. The pairing stays in one place: cached_key passes key_table() with kKeySlotBits, and cached_text passes text_table() with kTextSlotBits. If a table and its bit count got mismatched, the index could point past the end of the smaller table, so those two call sites are the thing to check. Empty texts and texts longer than kMaxKeyBytes still skip the table. Longer texts up to kMaxLongTextBytes still go to cached_long, which I am not touching.

A test should check three things. The same value text looked up twice returns the identical object. Many distinct short value texts still decode correctly, including when they collide. Key lookups behave as before. A check that every index stays below its own table's size under both bit counts would catch any mismatch.